In the progress view, Tab does not walk through the job rows' buttons in the order they appear on screen. The list also takes a focus stop of its own. Keyboard users should move from each row's button, top to bottom, then to the sponsor row and the close button. That order should hold as rows are rebuilt and as buttons come and go.

Right now IsSatiri::yenile deletes the row's old button with deleteLater. It then either returns early when dugmeSimgesi is empty, or creates a new SimgeDugme and adds it to the layout. Nothing outside the row learns that the button changed. A button created later lands wherever Qt's default tab chain puts new widgets, which is probably at the end. So the parent view cannot keep Tab in page order. I want the row to emit a signal each time its button is replaced or removed. It has to fire on both paths, the early return for an empty icon and the normal end of yenile. The view can then rebuild the whole chain: each row's dugme() that is non-null, then sponsor_, then kapat_. Rebuilding from scratch is simpler than patching one link when a single row changes.

That means the header declares the signal. The view connects each new row to its reorder function and also calls that function after satirlariKur reorders rows. It keeps the SponsorSatiri pointer, and it sets the scroll area to NoFocus so the list does not take its own stop. A test should change one middle row's state so its button appears or disappears. It should then check that Tab still visits the buttons top to bottom and ends on sponsor and close. It should also check that an old button deleted with deleteLater does not break the chain. That case still needs a look, because setTabOrder runs while the old button may still be alive.